On Windows the public header always marks the seven exports as exported, even when it is included by a host that links against the module's import library. Such a host should see them as imports. Only the module's own build should export them, and that build has to signal this when it compiles. The header also says nothing about when a host may call the fifteen session slots. Hosts built with another compiler, such as Delphi or MSVC, need to be told plainly that these slots are not for them.

Today PRIV_EXPORT expands to __declspec(dllexport) whenever _WIN32 is defined, so it makes no difference whether the module or a host includes the header. A host that compiles against it declares the seven functions as its own exports instead of importing them. I will tie the export case to a macro that only the module's build defines, fall back to __declspec(dllimport) otherwise, and leave the non-Windows visibility("default") branch as it is. The module's build files still need a look so that they define PRIV_BUILDING_MODULE. Without it the module would compile its definitions against import declarations.

The TPSession comment currently only gives the slot order and ownership. The slots pass std::string and std::vector by reference and go through the virtual table, so I want the comment to list what a host must share: the C++ ABI, the same standard library build, and one heap for texts the module fills and the host frees. Rewriting the slots as a C interface would break hosts that already rely on their order. So the comment keeps that order fixed and only states that a C-compatible path with opaque handles and caller-owned code-page buffers should exist. It must not claim that such a path already exists.

A test should build the module with the macro and confirm that the seven symbols are exported. It should also compile a small host without the macro and check that it links through the import library. Non-Windows builds should produce the same visibility as before.